Three connection-handler tests each set up a fake KTQ server with the same inline script. It answers every load line with a load answer carrying the test description and says nothing to anything else. The copies have to be read three times to see that they are the same, and any change to this "loads only" behaviour has to be made in each place. The fake server's behaviour should be set up the same way in all three tests, and each test should make plain in its name that the server only loads. What the tests check should stay exactly as it is.

Three tests, TwoEnqueuesOfOneTileGiveOneLine, TwentyThousandRequestsAreFiledOnceAndClosingDoesNotWaitForThem and TheNeededSetCancelsOtherLevelsKeepsItsOwnAndDropsTheQueue, each build a FakeKtqServer from the same lambda. It checks IsLoad(line) and, if true, writes LoadAnswer(NumberOf(line), kDescription). The lambda captures by reference with [&], but it uses nothing from the enclosing test. It only uses its two arguments, the connection and the line, and file-level helpers. So the script depends on no test and can be built once.

The file already has a named script factory near the top, LoadingServer(Bytes tile), which returns a FakeKtqServer::Script. I will add a sibling next to it, LoadsOnly(), which returns the same lambda with an empty capture, plus a one-line comment saying it loads every image and answers nothing else. Each of the three tests then becomes FakeKtqServer server(LoadsOnly()). I choose a factory function over a shared static lambda or a fixture so that the style matches LoadingServer, and because a Script value returned by a function is cheap to construct per test. I won't touch tests whose scripts differ, even a little. Folding them in would change what they exercise.

The edge case is behaviour drift: the new script must behave exactly like the inline copies. Every non-load line must still go unanswered, because the tests about cancellation and the needed set probably rely on the server staying silent for everything other than loads. No new test is needed. The three existing tests must pass unchanged, and that shows the shared script matches. The tile-sources tests elsewhere get a similar cleanup of their repeated platform setup. That work is separate, and this file does not depend on it.